The JSON reader costs too much per byte on large compact documents. Strings are walked one character at a time even when they are plain ASCII with no escapes. Every array element, object key and colon goes through an out-of-line whitespace skip and separator check. Number scanning does bookkeeping on every digit that only matters in rare cases. The reader should parse noticeably faster on such input. Every accepted value, every rejected input, every error message and every error position must stay exactly as it is now, because callers and tests rely on them.

Today `peek_ws` is an out-of-line loop, and `seq_next`, `map_next_key` and `map_colon` are out-of-line calls around it. Compact text has no whitespace at all, so each element pays several calls just to learn that the next byte is a comma or a quote. I want inline fast paths in the header. `peek_ws` returns at once when the current byte is above a space and otherwise calls `peek_ws_slow`. The separator helpers handle the ordinary comma, first element, closing bracket and colon inline. Anything unusual falls to the existing bodies, renamed `*_slow`. The refusals that the inline paths can reach, the trailing comma and a non-string key after a comma, go into small out-of-line helpers so their messages stay identical and the inline code stays small.

`scan_string` checks each byte against quote, backslash and control characters, and it tracks whether any byte is high. On little-endian targets I can do that eight bytes at a time. `string_stops` puts a flag in the top bit of every byte that is a quote, a backslash or below 0x20. The borrow carries can only cause false flags above a real one, so `countr_zero` of the mask still finds the first real stop. High bytes are excluded from the control test by the `& ~x` term. On big-endian targets the first byte would not be the lowest, so there `kWordScan` is false and only the byte loop runs.

I add a fast pre-pass on top of that. It loops while a whole word fits and handles only a string that is pure ASCII up to a closing quote. In that case it sets `pos_` and returns a view, an assignment, or nothing when skipping. It stops at any high byte before the first stop, at a backslash or control byte, or at the text tail. Then it leaves `pos_` untouched and the usual path runs from the opening quote, so escapes, UTF-8 checks and error positions keep their current code. The general loop also gets a word stage that only jumps toward the next stop while OR-ing in the high bits before it. The byte loop that follows still examines the stop byte and handles the last few bytes. Loads use `memcpy` and never read past `n`.

In `scan_number`, I keep the position in a local `p`. Writes through `pos_` could alias the text bytes, which would force reloads, so I store `p` before each refusal. Each error position must match the current code, including the `p + 1` for a bad exponent byte. The overflow test is needed only from the 20th integer digit on, because nineteen digits always fit in 64 bits, so it is guarded by `int_digits >= 19`. The count of leading fractional zeros is used only on the `result_out_of_range` branch. I compute it there by rescanning from `frac_start` to `frac_end` instead of on every digit.

Other files change along with this. Tag lookup needs a string view, so the header gets `parse_string_view`. The record and union readers probably want a field-order hint and hashed tag lookup so they benefit too. The rest of the callers still need a look.

Tests should cover strings whose quote, backslash, control byte or first non-ASCII byte falls at each offset within and across 8-byte words, including strings shorter than a word and strings near the end of the text, and check both the views and the copies. They should also check unterminated strings and error offsets. For numbers, tests should cover 19 and 20 digit integers at the `u64` limit, leading-zero underflow such as a small value with a huge negative exponent, and every number error's position. Finally, they should compare compact and whitespace-heavy input and check the trailing-comma and key messages.